The credit panel in the status bar only takes its width for the current window size when it is painted, so right after a resize the status bar reports a stale width until a repaint happens. The rule that menu shortcuts (Save, Export, Exit, About) beat the same keys in an edit box is also done by filtering every event in the whole application. I want the credit panel's width to be correct as soon as the window is resized, with no paint needed. The shortcut rule should hold in each of the form's edit and spin boxes, without an application-wide hook.

Right now the constructor installs the form as an event filter on qApp and the destructor removes it. So eventFilter sees every event for every object in the program. It handles two cases. A Resize on Client calls layoutClient. A ShortcutOverride on any widget the form is an ancestor of is refused when the key matches the shortcut of Save1, Export1, Exit1 or About1. There is also a resizeEvent override that only adds a StatusBar1->update() call to the base handler. The credit panel's width is set inside StatusBar1DrawPanel, from RowPainting::creditLayout(width()), while that panel is being painted.

Setting the width inside the paint handler is the real fault. The panel width lags behind the window until something paints, and the layout changes in the middle of a paint. The existing creditPanelFollowsWindowWidth test has to call bar->repaint() before it can read the width. The resizeEvent override only exists to force that paint. The fix is to drop the setPanelWidth call from StatusBar1DrawPanel and the resizeEvent override. The width then gets set where the client area is laid out on resize, probably in layoutClient, which still needs a look. The draw handler keeps reading the layout only to place the text.

For the shortcuts, I could keep the global filter and tighten its checks. But watching the whole application to serve six controls is the wrong scope. It also runs isAncestorOf on every ShortcutOverride anywhere, including in dialogs. Instead, connectHandlers installs the filter directly on Edit1, Edit2 and SpinEdit1 to SpinEdit4. Then eventFilter no longer needs the ancestor test. Anything it sees that is not Client is one of those boxes. I restructure it so that every event on Client is handled in the Client branch (Resize lays it out, anything else falls through). The shortcut branch then only ever runs for the edit boxes. Client still has to have the filter installed on it, probably in createControls. I need to confirm that, because removing the qApp filter would otherwise silently stop the layout. The ignore-and-return-true part stays: returning true keeps the key from the edit, and leaving the override unaccepted lets the menu action fire.

The spin boxes are an edge case. They contain an inner line edit, and ShortcutOverride goes to the focus widget. If the inner edit rather than the QSpinBox got the event, a filter on the spin box would miss it. A test has to prove the rule in each control separately.

While I am here I replace the magic numbers. Status bar panels 0 to 3 get named values on TForm1: records, seasons, credit and modified. The order of the addPanel calls must match them, and a comment there says so. Column 0 becomes SeriesModel::IdColumn in the sorter and in the selected index. The column-width loop runs from IdColumn up to, but not including, RankColumn, so the Rank column fills the rest. Existing tests that read panelText or panelRect by number switch to the names.

Tests should pin down three things. First, after form.resize, the credit panel width equals the expected value with no repaint in between. Second, a data-driven test focuses each edit and spin box in turn, with the window active, presses each menu shortcut and checks that the menu action runs rather than the box's own handling. Third, the existing shortcutsWinOverEditBox test still passes.